Stamping or checking an archive's authenticity mark costs a full decompression of every member, because each member's digest is taken over its uncompressed contents. For compressed members that is roughly twice the hashing of the bytes actually stored. New marks should instead cover what lies in the archive: each member's method and its stored data. The CRC check on the contents must be kept. Existing marks of versions 1 to 3 must still verify as before. Members added during an update must be covered by what was really written to the file.

Today a mark's member digest is a ContentDigest fed with the decompressed contents. factsOf reads each member through and hashes what comes out. In an update, rewrite takes the kept members' facts from the old archive and appends facts for the added files from file->digest(), which is a digest computed from the source file. PendingMark then carries only the finished members digest and a version fixed at kNewMarkVersion, which is 3.

I want a version 4 whose member digest is two method bytes, little-endian, followed by the stored data. Then hashing covers the compressed bytes, and the contents follow from them. The CRC is still checked when the member is read. I'll keep SHA-256 and the version 2 layout so nothing else in the mark changes, and add a small predicate, digestsStoredData(version), that is true from 4 on. The reader needs that to choose what to hash, so old marks keep verifying over their contents. Hashing only the stored data, with no method bytes, would let a change of method leave the data digest unchanged. Putting the method in front closes that gap.

Added members are the awkward case. Their stored bytes exist only after libzip writes them, so their facts can't be computed up front from the source file. PendingMark therefore needs to carry the kept facts and the added names. sign() then finds each added member in the written file's local headers, hashes its method and stored data, and fails if a name is missing. Both the appending path and the full rewrite have to pass these along. Tests should check three things: a v3 mark still verifies, a new v4 mark made after adding files verifies, and changing a member's method or stored bytes breaks the mark.